Field positions are passed around as plain ints that are sometimes 1-based and sometimes 0-based. Callers keep writing `CLI::CLIENT - 1` or `nameField_ - 1`, and one slip quietly reads or writes the wrong field. Field numbers should carry their meaning in their type. The row lookups, name lookups, forms and user-saving code should take the field constants exactly as declared, with no off-by-one arithmetic.

Right now `walk`, `rowsWith` and `namesWith` take `int field` and index `d.fields[field]` directly, so they expect a 0-based index. Everywhere else the table constants such as `DUR::USERNAME` or `CLI::ADDRESS` look 1-based, so every caller subtracts one. `GroupForm` documents its `nameField` as 1-based and subtracts one itself. The convention lives only in comments and in scattered `- 1`s. Nothing stops someone from passing a raw 1-based value, or from subtracting twice. That is the bug class I want closed. I'll switch these signatures to `Field` and look up through `decl().field(...)`, so the field type and the declaration lookup own the base conversion. That seems better than adding a `- 1` inside these helpers, which would only move the ambiguity. The `key` argument stays an `int`, because it is a key number, not a field.

Every caller has to move together. That covers `copySystemList` and the `Owned` table in `saveUser`, `GroupForm`'s constructor, its member and `INIT`, `fieldText` and the `bind` calls in the client form, and the width checks in `VALIDATE`. `bind` probably needs a `Field` overload, which still needs a look. `width` in `namesWith` stays an `int`. A test should check that `rowsWith` on a known table matches rows by the intended field and not its neighbour. It should also check that `namesWith` returns the name column, truncated and right-trimmed when `width > 0`.